The host judges each broadcast's recording by whether the file at the shared recording path changed. When another broadcast replaces that file at the same time, the host credits or blames the wrong broadcast. A recording that was cut short also gets the same exit status as no recording at all, so scripts cannot tell the two apart.

The host should judge each broadcast by what that broadcast itself handed over, and give a cut-short recording its own exit status. It should choose its container and temporary folders once, refuse unusable ones before the broadcast starts, and warn when the temporary folder looks too small for the expected recording.

Today `prepareRun` resolves folders through a local helper, `absoluteDirectory`. For the container root it creates a missing directory with mode 0700, then pushes the result into the platform with `setAppGroupContainerRoot`. `chooseTemporaryParent` takes `--temp-dir` and calls `setTemporaryDirectoryParent`, or else checks that TMPDIR is absolute and names a directory. If neither is given, the platform falls back to /tmp. Later, `run` builds the `BroadcastTally` from `platform::appGroupContainerRoot()`, and the exit code comes from `everyEndedBroadcastRecorded`. That method fails the run whenever any ended broadcast lacks a complete recording.

Attribution breaks because the tally compares file identities at the shared path before and after each broadcast. Two overlapping broadcasts write to the same name, so "the file changed" says nothing about whose hand-over it was. The platform can keep a record of its last hand-over with a serial, plus a count of container removals. If the tally snapshots both when a broadcast begins and compares them when it ends, attribution stops depending on the shared path. That change lives in the tally, but this file has to switch to the new `exitStatus()`. That method returns `NoRecording` as soon as any broadcast is incomplete and not cut short, otherwise `CutShort` if one was cut short, otherwise Ok.

For folders, I want the host to stop writing into platform globals and then reading them back. The setters and the `appGroupContainerRoot` accessor are going away from the platform header. The platform's temporary directory will now derive its parent itself: TMPDIR, or else the user's cache folder, which it makes when needed. So the host should get the chosen folders back as a value, with the container root and the temporary parent, from a single function in a new `HostFolders.h`. That function probably shares the platform's rule for choosing the parent, so the two cannot disagree. `prepareRun` then returns that value alongside the prepared scenario. The tally takes its path from the returned container root instead of a global, and `hasLiveSource`, `runSessions` and `runner.run` take the scenario member. Keeping the refusal before the broadcast still matters. A root below a file, or a variable naming no folder, must fail with a host error up front, not after the extension has run.

The space warning needs the recording's byte rate. I compute it from the scenario before it is moved into `prepareScenario`. It is optional, because a scenario that records nothing, or whose rate is unknown, should produce no warning. The warning function returns an empty string when there is room, and I print it only when it is non-empty, in the same `program: warning:` form as the float64 warning.

The `<cstdlib>` and `NSFileManager.h` includes are no longer needed once `getenv` and the setters leave this file. Any other caller of `platform::appGroupContainerRoot` or the setters still needs a look, since those declarations disappear.

Tests should pin down the following:
- two overlapping broadcasts are each credited only with their own hand-over, including when a removal happens in between;
- the exit status prefers NoRecording over CutShort, and CutShort over Ok;
- a relative or missing TMPDIR, and a container root under a regular file, are refused before any broadcast begins;
- the space warning appears only when a recording rate exists and the temporary parent's free space falls short.